The floppy write test hard-codes the 1.44 MB disk layout: 80 cylinders, two heads, 18 sectors per track, 36 sectors per cylinder, and 512-byte sectors. All of these appear as bare literals in the write loop. That makes the test hard to read, and it can't be pointed at another geometry, such as a 720 KB disk, without hunting down every number. I want the write path to take its layout from one shared description of the 1.44 MB format, with behaviour unchanged for the current disk.

Right now `writeDisk` loops `c` from 0 to 80. It blanks the first 512 bytes of cylinder 0 and formats heads 0 and 1 with two explicit `cfd_formattrack` calls. It then writes each cylinder with two `cfd_writesectors` calls at `c * 36` and `c * 36 + 18`, 18 sectors each, and the second call's buffer is offset by `kTrackBytes`. `kCylinder` is `2 * kTrackBytes`. Each of these numbers is a separate fact about one geometry, and nothing ties them to each other.

I'll use a `DiskGeometry` value, `kFloppy1440`, from a support header. It provides cylinders, heads, sectorsPerTrack, sectorSize, sectorsPerCylinder() and cylinderBytes(), and those need to be constexpr so `kCylinder` stays a compile-time constant. I could just name each literal as its own constant, but that keeps the relationships implicit. A single geometry object keeps 36 equal to 2 × 18 by construction. Because of that, the two hard-coded head calls become loops over `heads`. The format loop keeps the `format && ok` guard, so it stops at the first failure just as the `&&` chain did. The write loop's LBA becomes `c * sectorsPerCylinder() + head * sectorsPerTrack`, which matches the old offsets for the 1.44 MB layout.

One leftover is that the buffer offset still uses the fixture's `kTrackBytes`. It probably equals sectorsPerTrack × sectorSize, and that is worth checking. The loop counter is a BYTE and is compared against `cylinders`, which is fine for 80. For 1.44 MB, the test should see exactly the same sequence of format and write calls as before: same LBAs, same counts, same buffers, boot sector written last. That way the refactor changes nothing observable.